Some save dialogs should not ask "file exists, overwrite?" when the user picks an existing file. In some flows the program handles replacing the file itself, or overwriting is the whole point. Right now the real Qt save dialog always asks, and callers cannot turn that off. The scripted dialogs that tests use also record only a dialog's caption and folder, so a test cannot check what a file dialog was asked to do. That covers the filter, the default suffix, the proposed name, and whether it asks before overwriting. Both gaps should be closed.

Today `QtDialogDriver::saveFile` builds a `QFileDialog` in `AcceptSave` mode, sets the default suffix and the selected file when they are given, and runs it. Nothing in the `FileDialogRequest` it receives can change Qt's overwrite confirmation, which is on by default, so every save asks. On the test side, `ScriptedDialogs` pushes a `Shown` record for each dialog. For file dialogs that record holds the kind, the caption as `text`, the folder in the `caption` slot, and a zero answer. The rest of the request is dropped.

I'll add an overwrite-confirmation field to `FileDialogRequest` that defaults to true. That way every existing caller keeps today's behaviour without being touched. In `saveFile`, when the field is false, I set `QFileDialog::DontConfirmOverwrite`. I could instead have added a separate save entry point, or a general options bitmask that mirrors Qt's flags. But the request struct is already how callers describe a dialog, and one plain flag keeps Qt types out of callers. The flag only matters for saving, so I leave `openFile` and `chooseFolder` alone. The folder chooser probably builds its own dialog, and that still needs a look.

For the scripted side, `Shown` gets a `FileDialogRequest request` member. `openFile`, `saveFile` and `chooseFolder` store the whole request they received, so tests can assert on any part of it. `messageBox` and `showModal` also push `Shown` records with brace initialisers. I'll give them an explicit empty `{}` for the new member. That keeps the aggregate initialisation complete and avoids missing-initialiser warnings. I'll keep the existing `text` and `caption` slots as they are, so current assertions on them still hold.

Any save call sites that should skip the prompt have to set the flag. Which ones those are still needs a check across the project. Tests should pin down that a save request keeps `confirmOverwrite` true unless a caller clears it. They should also check that the scripted `saveFile` records the exact request, with filter, suffix, file name and the flag. And message and modal records should carry a default request. The real Qt option itself can't be exercised by scripted tests and is best checked by hand.